A period's summary numbers are laid out in two places, once for the Python summary table and once for the CSV output, and each builds them in column order by hand. Both must match the column list, so any new column risks the two drifting apart. I want one definition of that row.

Right now `SummaryOf` fills a vector with Rows, the classic RowsWithMessage, Hours and GapHours. A local lambda then appends condensing hours, water, water per hour (NaN when Hours is not positive), and max water and min margin (NaN when not finite). With a reference it pushes the reference's RowsWithMessage and runs the lambda again. `AppendTotals` does the same with a `withHours` flag and writes text directly. Both must follow `Summary::Columns` and nothing ties them together.

I'll give `PeriodTotals` one method that returns the numbers after Period in `Columns` order, with NaN where there is no value. The binding then copies `row[j - 1]` into `cells[j]`, and the CSV writer loops over the same values. The order matches what the binding builds today, so its output should not change. For the CSV, an empty water rate and any infinite max or margin now arrive as NaN, so I still need to check how `AppendNumber` writes NaN. A test should compare Python columns and CSV fields against `Columns`, with and without a reference, and include a period with zero hours.